On Windows, when a download fails at the socket level (the connection is refused, the network or host is unreachable, it times out, or it is reset), the German error text does not say which of these happened. It should give the same specific cause on Windows as on POSIX systems.

CauseInWords reads CURLINFO_OS_ERRNO from curl and maps it with std::system_category().default_error_condition. On POSIX that value is an errno, and the mapping gives generic conditions such as connection_refused that the switch can compare against. On Windows curl reports Winsock codes such as WSAECONNREFUSED. The system category there is built for Win32 error codes, so these values probably do not map to the portable std::errc conditions. The comparisons then miss, and the text stays vague.

I put the translation in the platform layer as SocketErrorCondition, next to ReadPendingText and CloseSocketHandle, so this file keeps no Winsock knowledge. It only adds an include of platform/tcp.h. The Windows version maps the five Winsock codes explicitly and falls back to the system category for anything else. The POSIX version uses the generic category, which fits an errno. A test should check that a Winsock refused or reset code yields the matching condition, and that an ordinary errno maps the same as before.